When the program is started a second time from a launcher, the running window is raised and takes the focus. Nothing confirms that the launcher is also told the launch is finished, though. If that start-up notification removal is missing, the launcher's busy feedback keeps going until it times out. The second start should end that feedback with exactly one removal message for the launch's id, and should send no start-up messages at all when no launcher was involved. Ids or tokens far longer than any launcher produces should not be passed on to the window system.

Today `secondStartShowsTheRunningWindow` covers two things when `fromLauncher` is set. It checks that the window's `_NET_STARTUP_ID` property equals the launch's id, and that the window becomes the active one. Nothing in it watches what is broadcast on the root window, so the test would still pass if the launcher's feedback were never ended, or if extra messages were sent. The user-visible part of a launch is the busy cursor or spinner, and the test needs to cover it.

Start-up notification messages are client messages sent to the root window, with type `_NET_STARTUP_INFO_BEGIN` for the first piece and `_NET_STARTUP_INFO` for the rest. Each piece carries 20 bytes of `data8`, and the text ends at the first NUL. To receive them, I open a separate xcb connection and select `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root. I then do one round trip with `xcb_get_input_focus`, so the selection is in force before the second start runs. That is why the listener is created just before `runProgram`.

I keep partial text per sending window in a `QHash`, so interleaved senders don't corrupt each other. A BEGIN piece clears that window's buffer. When a NUL appears, the complete string goes into a list. `received()` drains pending events on each call, so it works under `QTRY_VERIFY`, which polls until the message arrives. A separate connection is better than hooking into the application's own X event handling: it is independent of the process under test and needs no Qt platform plumbing.

Two assertions pin this down. The first waits for `remove: ID=` followed by the exact startup id, which is built from the test's pid and the X server time. The second requires the total count to be exactly one with a launcher and zero without. That rules out a stray `new:` message, a duplicate removal, or a removal for a start that had no id. I run the count check after the `fromLauncher` branch, so both variants hit it. Without a launcher it checks the list right after the run. That catches any message already delivered by then, but it is probably not a guarantee against a very late one.

Related to this, anything the application sends on the root window is built from the id it received. On the service side, `startupId` and `activationToken` go through a shared helper that returns an empty string for text longer than 1024 characters, since launchers make ids of a few dozen. The service test checks that a 100000-character id comes back empty. I should still check that an empty id really leads to no messages and no property being set, so the zero-count case holds for rejected ids too.